The main window's size is read from the settings at start and saved back at exit, but it doesn't round-trip. On every start the window comes up taller by its title bar, so it creeps bigger each session. Where GTK draws its own title bar, that bar is not allowed for either. Bad stored values are also a problem. A zero or tiny width gives a window a pixel wide, and a huge number such as 1e999 reads as infinity. The window should reopen at exactly the saved outer size, and values nothing could use should be refused so the design size is kept.

Today `setWidth` and `setHeight` turn stored twips into pixels through `pixelsToAskFor`, store them in `requestedWidth_` and `requestedHeight_`, and call `resizeToRequested`. That function subtracts the frame from the outer size, but only when the window is realized, measuring the frame as the frame extents minus the GDK window's size. `Form_Load` runs before the window is framed, so it subtracts nothing, and `resize()` applies the whole outer size to the client area. At exit, `Width()` and `Height()` report the frame extents, which include the title bar. The saved number is therefore larger than what was asked for, and it grows again on each start. A title bar that GTK draws itself isn't part of what `resize()` sets either, so frame extents alone don't describe it.

My plan is to compute the decoration at the moment of asking and remember it in `decorationAllowedFor_`, along with a `requestedSizeOwed_` flag. A new `followOuterSize`, run whenever the outer size may have changed, checks the decoration once it becomes known. If the decoration differs from what was allowed for, it asks again. If the outer size now matches what was requested, it clears the debt. If the window manager hands out a different size, the flag simply stays set until a later match or a new request. The alternative would be to defer the whole resize until the window maps. I prefer re-asking, because that would show the window at the wrong size first, and GTK's own decoration can only be known once it is realized anyway. The measuring will live in window-frame helpers (`visibleOuterSize`, `decorationSize`, `decorationKnown`) working in a plain `PixelSize`, so that `outerPixels` stops depending on `Gdk::Rectangle`. Something still has to call `followOuterSize` on configure events, and that wiring needs a look.

The paired ints become `requested_`, with -1 meaning nothing was asked for, and a separate `kDesignClientArea` of 652 by 467. Previously the defaults 652 and 467 were treated as an outer size and lost the frame. Now a dimension that start-up leaves alone, or refuses, keeps the designed client area rather than shrinking by the decoration. The layout tracking moves to `laidOutFor_`, keyed on outer size, and `Form_Resize` runs only when that size changes.

For bad input, `pixelsToAskFor` currently clamps with `std::max(1, …)`, so a stored zero yields a one-pixel window. I will throw below a minimum of 100 pixels, a size that still shows the toolbar, address box and a page. That makes it fail the same way a negative or oversized value does, and `continueOnError` carries on with the other settings. Numbers that aren't finite get rejected right after `readNumber` by a small `finite` check that throws `out_of_range`. That way infinity never reaches twips arithmetic or rounding, and it could never be written back in any case.

Inside `resizeToRequested`, the client size for each dimension is the outer size minus the decoration, but at least 1, or the design size when nothing was asked for. Because `requested_` is now at least 100 pixels, the floor of 1 only matters when the decoration is at least as large as the request.

The header gains `sizeSettled()` so that tests can wait for the re-ask to finish. The tests should pin down several things. With stored sizes, the outer size should equal them once `sizeSettled()` is true, and a second start should not grow it. A stored zero or small width should leave the design client width intact. A value of "1e999" should be refused while the thumbnail size and pane width still load. All of this should hold both under a window manager and with GTK drawing its own title bar.